Text-to-number conversion accepts some strings that are not numbers. Because one leading plus sign is skipped before the rest is parsed, text such as "+-5" is read as -5, and "+-1" counts as true when converted to a boolean. Conversions from text to numbers, integers and booleans should accept only an ordinary written number: one optional sign, digits with an optional fraction, and an optional exponent. Doubled or mixed signs, a sign followed by a space, words like "infinity", hexadecimal and incomplete exponents such as "1e" or "1e+-2" should all be rejected as "not a number".

ParseNumber trims whitespace, throws if nothing is left, skips one leading '+' because std::from_chars does not accept it, and then requires from_chars to consume the rest and produce a finite value. Skipping the '+' blindly is the bug. After it, from_chars sees "-5" and accepts it. So "+-5" passes, even though "--5" is already refused. The isfinite check catches "nan" and "infinity". The full-consumption check catches trailing junk. Nothing, though, says what shape the text may have.

Patching only the '+' case would fix the one symptom while leaving the accepted grammar to whatever from_chars allows. I would rather state the grammar outright. I'll add a small validator in an anonymous namespace: an optional sign, then digits with an optional '.' and fraction, with at least one digit in total, then an optional 'e' or 'E', an optional sign and at least one digit, and nothing after that. It runs on the trimmed range before conversion. It also replaces the empty-text check, since empty or all-space text has no digits, and it guarantees that dereferencing first is safe. from_chars still does the real conversion. The error-code, end-pointer and isfinite checks stay, so overflow is still refused.

Edge cases: ".5" and "5." pass, while ".", "+" and "e5" fail. "+.5" must still parse, because the '+' skip stays. Tests should cover "+7", "+.5", "+-5", "--5", "- 5", "infinity", "0x1A", "1e" and "1e+-2" in the integer cases, and "+-1" in the boolean case. Callers that catch a narrower exception type around these conversions probably need a look too.